When a data file is created from the template and the target already exists, the user is asked whether to replace it. If the target cannot actually be replaced, because it cannot be written, the copy fails only after the user says yes. That refusal should come first, with a clear reason.

Today copyTemplate handles an existing CopyTarget in two steps. It refuses when fileInUse says the file is open. Otherwise it goes straight to the yes/no "要替换它吗？" prompt. Nothing checks beforehand whether the replacement can succeed, so a file that can't be written leads to a confirmation the user can't act on. Other writers, such as the Excel export in outform, are starting to share a whole-file writer from WholeFile.h, and that header offers tv::replaceRefusal, which returns a non-empty reason when a path can't be replaced.

I'll include that header and call replaceRefusal(CopyTarget) after the in-use check and before the prompt. If it returns a reason, I show it with the shown name in an Info box and return false, the same way the in-use branch does. This matches how the Excel export refuses before its own replace prompt. A test should pin down that a non-writable existing target gives the refusal and never reaches the yes/no question.